The code that reads an array's current shape as a list of unsigned 64-bit dimensions is written twice. The argument converter and ParamBlock::current_dims each have their own loop. Both must give the same answer, because the converted shape is compared with the live one. Keep a single definition so the two cannot drift apart.

Right now the type_caster for ConvertedArray clears value.dims and pushes each shape(i) as uint64_t. ParamBlock::current_dims builds its own vector the same way, with a reserve first. The comment on ConvertedArray says Python run later in the call may change the array's dtype or shape in place. So the dims saved at conversion are probably checked against current_dims later. If one copy ever changed, say in how it handles a scalar or in ordering, that check would quietly go wrong. I'll add a small inline array_dims helper in the header next to the named aliases. It builds the vector straight from the shape() pointer range over ndim() entries, so a zero-dimensional array gives an empty vector, which matches the old loops. Both callers then use it.

Each call site still has to make sure array_dims is visible under the same namespace. Test: a scalar yields empty dims, a 2-D array yields its dims in order, and the converter and current_dims agree.